Screened identification currently ranks candidates only by the 512-byte short templates. When the gallery stores candidate filter records, screening should rank by those instead, and version-1 galleries should keep working. The public header's description of the search should say which scores screening uses and when it fails.

Today FpmGalleryIdentify, when screen is above zero, screens every template's short template against the probe's with ScreenScores. A template without a short template scores 0. The call fails with FPM_E_NOT_SCREENABLE whenever the probe has no short template. Galleries can now carry a filter section per part, exposed as Run::filters. With screening, the search should score those records with FilterScores when every part the searched range touches has them. Otherwise it falls back to the short templates. Mixing the two score scales within one ranking would make no sense, so the choice applies to the whole range. The not-screenable check also moves: it fails only when neither a filter probe nor a short template can be made.

The header comment still describes only short-template screening, so I rewrite it. It should name FilterScores as the primary path, state the fallback for galleries without filter records, such as version-1 files, and keep the zero score for templates lacking a short template. It should also say a probe that cannot be screened returns FPM_E_NOT_SCREENABLE. The rest stays as it is: ties broken by position, the guarantee that a screen at least the number of templates searched equals the full search, and the note that screened searches of parts of a gallery need not merge to the same result as one screened search. Tests should pin two things. A version-1 gallery with screen 12 should equal the full search. On FVC2002, a screen of a tenth of the gallery should keep 156 of the 159 true first hits.